The headless event loop has two faults. An event that swaps in a new event loop destroys the loop that is still running it, and that loop then reads its own state after it is gone. An ordinary C++ exception, not a framework one, escaping an event is not caught, so it ends the loop and can take down the process. Both should be survivable: the loop keeps delivering events, and the foreign exception is reported like an unhandled framework exception.

Today HeadlessEventLoop::run() already holds a shared_ptr copy of queue_, so the queue survives if an event replaces the loop. But the loop condition still reads the quitting_ member, and run() resets it on `this`. Once setEventLoop destroys the old loop from inside an event, the next check of quitting_ reads freed memory. The fix is to move the quit flag into the shared Queue, so run() touches only q after taking its copy. quit() then has to set the flag on the queue, which means it must create the queue lazily if it does not exist yet. run() should do the same instead of returning early on a null queue_, so it can reset the flag there. I could have tried keeping the member and copying it locally, but quit() from an event has to be seen by the running loop, so the flag must live in shared storage. The old run keeps draining its own queue, so events posted before the swap still arrive. The header comment should explain why the member flag goes away.

dispatchEvent only catches Raised. I'll add a catch for std::exception that calls a new reportUnhandledError(what). It bumps the same unhandled counter and sets lastReport to "unhandled error: " plus the message, then prints it to stderr. I'll leave out catch(...), since a non-std exception gives me no message to report. Tests should throw std::runtime_error and check that a later event still runs, the count is 1 and the report contains the message. A second test replaces the loop mid-run, checks that both events are delivered and that the new loop works, and relies on the sanitizer build.